When a browse is notified of another statement's operation, two rows whose date-times differ by only a few microseconds are treated as holding the same value. The host keeps date-times only to the millisecond, so their record images are byte-for-byte identical, even though the server sees two distinct values. The notification logic can therefore match the wrong row. A column should count as holding the same value in two rows only if the server would also agree. Where each row keeps the server's original text, that text must decide.

Right now `_bSameItemBytes` decides whether a column holds the same value in two notified rows. A memo, or a missing value on either side, returns false at once. A composite key is checked component by component. Otherwise the item's defined flag and its raw bytes in the record image are compared with memcmp over `nGetTotalSize()`. For a date-time the image carries only milliseconds, so "…00.064030" and "…00.064399" compare equal, and so does the whole "…00.064". The server treats all three as different.

The record can already keep the server's text for a column at an index from `nGetServerTextIndice`, stored as a memo-like value on each `CNARecordValue`. I keep the byte comparison as the first gate. When it passes and the column has a text slot, I also compare the two texts. I add a static helper on `CNAConvertVariant`, `g_bSameServerTexts`, that returns false only when both sides hold a text and the texts differ. A null converter, a missing text, or a text whose named value the converter no longer holds (`pszGetServerText` returns null) all count as "no objection". Keeping this rule in one place lets `bEqualsNAVariant` reuse it. That matters because a value the host set itself has no text and must still equal a fetched value with the same host value. I could instead widen the image to microseconds, but that would be a far larger change to the record layout.

A record can be absent, or the index can be negative, and those cases fall back to bytes only. The test has to pin down several pairs in both argument orders: identical texts compare equal, texts microseconds apart do not, the whole millisecond against a longer text does not, and a host-set value equals either.